When OCR-ing a PDF, recognizePages keeps rendering and recognizing pages even after the text it has gathered already fills the output limit. Everything from those later pages is cut off anyway, so each extra page is wasted render and recognition time. The result also says the page budget stopped the work when the output limit was the real reason. Reading should stop once no later page could appear in the answer. The result should then report a truncated output, not a reached page limit.

Right now the loop walks pages until maxPages or the end of the document. Only at the end does cutToOutputLimit trim the text, and pageLimitReached is simply walk.pagesLeft(). Once the text holds kOutputLimit characters, the next thing appended is kPageSeparator, and that falls past the cut. So any further page is pure cost. I check at the top of each iteration, before calling walk.next(), so the walk is not advanced and pagesLeft() still tells whether anything was skipped. The size comparison is a cheap first test: if the byte count is below the limit, the character count is too. Only then do I count characters with Unicode::cutAfterCharacters(text, kOutputLimit - 1). Getting a position back probably means there are more than limit − 1 characters, which is what I need.

Flags need care. outputTruncated is true when the final cut trims something, or when the loop settled with pages still unread. pageLimitReached becomes true only when the loop did not settle and pages remain. processedPages stays the count of pages actually read. A test should pin these cases. Exactly at the limit, reading stops and the result is truncated. One character short, the next page is read and then cut. When the budget's last page lands exactly on the limit, nothing is cut and the page limit is reported. With a budget of four, settling comes first: truncated, and no page limit. Renders and reads should match processedPages.